The warm-up thread that loads fontconfig's configuration and decodes the start-up menu's pictures keeps running until main() ends. Meanwhile Qt can load or destroy fontconfig's configuration on its own, and the two may race. The warm-up should never overlap Qt's own fontconfig use, including in the tests.

Today startWarmingUp() starts the work first thing in main(). main() holds the future until it returns and relies on destroying it to wait. So the warm-up may still be loading fontconfig when Qt, after the QApplication exists, loads fontconfig's configuration itself on first need. The same goes for when Qt tears that configuration down with the application. Each main() probably needs the same treatment. The shell test does the same thing: it keeps the future in a member while the window is built.

I'll keep the overlap only while the QApplication object is constructed. In both main()s I call warmingUp.wait() right after that construction, before prepareApplication or parseCommandLine. I also rewrite the header comment so it describes this contract. I considered making the warm-up lock around fontconfig instead, but I can't make Qt take that lock. So the only option is to finish the warm-up before Qt can touch fontconfig.

In the test, initTestCase just waits on startWarmingUp(), and the stored future goes away. Tests should still build the window and pass without any concurrent fontconfig use.